Several command identifiers still carry their first-version names, and those names don't say what the command does. ListDown replaces the selected item, and ListUp takes it back into the entry box to re-edit it. Give them names that match their behaviour, so tests and code read correctly. Shortcut files and toolbar layouts must keep working.

Today the CommandId enum names the replace command ListDown and the re-edit command ListUp. The schedule test that types "b due:24/12" and then "c due:１２/３１T９:３０" therefore reads as if it moves down a row, when it really replaces the selected item. Exit and Options have the same problem under PGMExit and OptSet. The comment above the enum says shortcut files and toolbar layouts store commands by name. So I'll keep the saved names in the command table's name column and rename only the identifiers, as ListReEdit, ListReplace, Exit and Options. The first version's 34 commands keep their positions.

Every caller has to switch over, including this test's two replace calls, the undo, progress, list and edit-box tests, and the key test's menu-text checks. The key test still has to find the "Shift+Enter" shortcut text on the replace action. The entry named "ListDown" in the undo table is only a label, so it can stay. I'll also derive kCommandCount from a trailing Count entry rather than the literal 53, so new commands can't leave it stale. The behaviour should not change, and these tests should pass unchanged apart from the names.